The CPU solver stores both lattices as arrays of whole cells, nine floats per cell. Its step, though, streams through one direction at a time, so it works against that layout. The solver should keep its lattices in the layout the step prefers. Everything outside the solver must still see the same results in cell order: grid fetches, rendering, and the inspection accessors that tests rely on.

Right now the simulator owns two vectors of LatticeCell plus raw current and other pointers that are swapped after each step. The accessors Current() and Other() hand those pointers out directly. ResetFlow, SetBoundaryVelocity and FetchGridState all index the cells or memcpy them. I want one plane per direction, so each lattice becomes a CpuStepLattice. The second lattice gets a skew of half a page, so that loads from one lattice and stores to the other rarely collide in L1 sets or in the low address bits. Once the storage is planes, raw pointers can't express which lattice is current. I'll keep an int index and flip it with 1 - current.

The accessors are the awkward part. I don't want to drop them, and I don't want to convert both lattices on every step. So I'll keep one mutable cell-order buffer per physical lattice and refresh it on each call. That way the returned pointers still tell the two lattices apart, and a pointer stays valid until the next call for the same lattice. I should document that lifetime in the header.

The step, the velocity staging, the reset, the frame setter and FetchGridState all need to go through the lattice type. Tests should step the same lattices three ways: the plain reference, the stepper in cell order, and the stepper on planes. Each result is converted back to cell order and must match bit for bit. NaN payloads stay tolerated where they already were.